Counting rows in the background is bounded only by a character budget. Row cost varies widely, from about a microsecond to milliseconds depending on text and shaping, so a fixed budget sometimes blocks the UI far longer than intended, for example on a long paragraph of complex script. Callers need a way to also bound this work by wall-clock time. The work should stop promptly once the time is up, still make some progress on each call so counting always advances, and resume later. Existing callers that pass no limit should behave exactly as they do today.

Today ParagraphRows::wrapSome cuts a walk short once x - from reaches w.chars or the fresh rows exceed w.rows, and wrapTo just forwards a character budget to it. Characters are a poor proxy for time: shaping cost per row varies by orders of magnitude, so a budget tuned for plain text can stall on heavy text. I want an optional QDeadlineTimer on wrapSome and wrapTo, defaulting to Forever so current callers are unchanged. It gets stored in the Walk alongside chars and rows, so walk() can test it where it already tests the other limits.

Reading the clock on every row could cost as much as a cheap row, so in walk() I check hasExpired() only when fresh.size() is a multiple of 4. Since fresh already holds the new row when that test runs, at least one row is always wrapped before the deadline can stop the walk. That keeps the documented promise of "a row at least", so repeated calls with an already-expired deadline still advance. When the deadline trips, the walk has to end the same way as a char-budget stop, through firstRowFrom, so resuming works.

Upstream, DocumentRows::recountSome, countSome and countShortRun, and countRowsNow, have to pass the deadline through. recountSome must spend at least once even if the deadline has already expired. Tests should pin down three things: an expired deadline still makes progress on a long paragraph, a Forever deadline gives the same rows as before, and a walk interrupted by the deadline and later resumed gives the same rows as one done in a single pass.